When the process runs under a locale whose digits are not ASCII, such as Arabic with LC_NUMERIC=ar_EG.UTF-8, generated clip file names and stored clip creation times come out with that locale's digits. The %t and %d placeholders in the next-file name format follow the locale, and so does the ISO-style creation timestamp written into clip XML. Names and stored text should always use plain ASCII digits, whatever the user's locale. Otherwise files get unexpected names and stored times cannot be read back reliably.

Today NextFileGenerator::applyFormat replaces %t and %d with QTime::currentTime().toString(timeFormat) and QDate::currentDate().toString(dateFormat). clipCreationText calls time.toLocalTime().toString("yyyy-MM-ddTHH:mm:ss"). With a format string, these toString calls pick up the system locale, and that locale supplies the digits. Under ar_EG the result is Arabic-Indic digits, which are not Latin-1. That is probably why the .toLatin1() in clipCreationText damages the text, and why readClipCreationText would likely fail to parse it.

My fix is to format through QLocale::c().toString(value, format) in both places. The format strings stay as they are, and only the digits become fixed ASCII. I prefer an explicit C locale over QLocale::setDefault or resetting the process locale, because the library should not change global state that the host application owns. The %c counter uses QString::number, which I expect already gives ASCII, so I leave it alone. Other date or number formatting elsewhere in the project may have the same problem and still needs a look.

The tests must run under a foreign-digit locale, and Qt reads the system locale only once, so the environment has to be set before Qt first touches it. In each test file I set it in a namespace-scope initializer that unsets LC_ALL and sets LC_NUMERIC to ar_EG.UTF-8. The two tests that check the formatting then assert that QLocale::system().zeroDigit() is not '0'. That way, a machine without that locale fails loudly instead of passing without testing anything. The existing placeholder test builds its expected strings with the C locale, and the creation-time test keeps expecting the exact bytes "2024-03-05T07:08:09".